The tests drive dialogs through one process-wide service. Each suite switches it to automated mode and clears its message log by hand, so answers and messages carried over from one test can leak into the next. I want each test to own its dialog handling, scoped to that test and released when it ends, so the tests stay isolated and don't depend on the order they run in.

Right now the controls test switches the singleton Kav::DialogService::instance() to automated in initTestCase. The save-dialog test then queues its File answer on that same global instance. Nothing clears it between tests, so a queued answer or a shown message from an earlier test can still be there later. The form tests have the same weakness, and they also push a session globally and reset the MDI area by hand. The other suites are moving to a per-test TestClientContext that owns a scripted dialog service. I'm moving this file the same way.

The save-dialog test makes a local TestClientContext and takes its dialogs() for queueAnswer. initTestCase keeps only the widget registration. The DialogService.h include goes away. The context lives on the stack of the test and covers it from just before the queued answer to its end, which takes in the Execute call, all that needs answers. The other tests here probably show no dialogs, but that still needs a look.

The test itself should still pin down three things. Execute returns true with the queued answer. The default extension gets added, giving "/tmp/relatorio.txt". No answer is left over for the next test.